When someone saves a PDF and types a file name without the ".pdf" extension in the save dialog, the file is saved without it. It should get ".pdf" added automatically, so "mitsumori" becomes "mitsumori.pdf" in the chosen folder. Otherwise the saved document is hard to recognise and may not open in other programs.

The prompter's chooseSaveFile opens a QFileDialog seeded with a suggested path such as 見積書.pdf. The existing test checks that cancelling returns an empty QString, that nothing is written to the config directory, and that the dialog's button texts are localised (保存(&S)). Whatever the user types is probably returned as-is. A bare name like "mitsumori" then gives an extensionless file. I want the prompter to append ".pdf" when the typed name lacks it, and to leave the name alone when it already ends in ".pdf". I still need to check whether a case-insensitive match is right there. I prefer doing this in the prompter over relying on QFileDialog's default-suffix behaviour alone, because native dialogs may ignore that setting, and callers should get a consistent path either way.

The test should pin down the typed-name case end to end. Inside a QTemporaryDir, a single-shot timer finds the active modal QFileDialog, sets its "fileNameEdit" QLineEdit to "mitsumori", and invokes accept. The test then expects folder.filePath("mitsumori.pdf") back. This needs the QLineEdit include. The existing check that the config directory stays empty should still pass after this second dialog.